The linear symbologies' rejection and too-long messages are Qt strings that live beside the drawing code. Encoding-level code, which otherwise deals only in UTF-32 text, depends on Qt and on the drawing layer just to word a failure. The wording should come from the symbology layer itself and stay exactly as it reads now.

Today linear::message takes Rejected or TooLong and returns a QString. It is declared next to drawLinear in the linear drawing header, so this Code39 test includes symbologies/linear/draw.h only to get drawLinear and the message. I am moving message into the symbology's own source, next to ElementBuilder, and having it return std::u32string. The too-long width then comes from units::kMaxPictureWidth rather than the surface limits, and the drawing entry point moves to screen/linear.h. I am keeping message as a free function on the failure types instead of formatting at each call site. That keeps the wording in one place.

Every caller now converts with QString::fromStdU32String: the generator's accessible descriptions, layoutLinear's export messages and the shared reject helper in the tests. This test swaps its include to screen/linear.h and converts before comparing. It must still pin the exact text "Data too long: the barcode would be wider than 32767 pixels" for a megabyte of 'A's. That shows the number survives the std::to_string round trip unchanged.